The bottom sheet that lists the cards sharing a tag shows only the generic header "同标签卡片". It does not say which tag was tapped or how many cards carry it. It also has no visible way to dismiss it, short of whatever gesture or backdrop the modal offers. With several tags on a card, users lose track of what they are looking at. Under the title, the header should show the tag and its card count. A long tag should be shortened in the middle, with the full tag on hover. A close button should dismiss the sheet.

Today LxTagCardsWidget takes only the list of card rows. It builds a single white QLabel, 56 pixels high, holding the fixed "同标签卡片" title, and puts the CardGridView under it. The widget never learns which tag produced the rows, so it cannot name it. The opener hands it nothing but the cards: CardView's TagCardsOpener signature carries a context, the card list and a height. The missing tag is therefore not a display gap inside the widget. It has to be threaded through from the point where the tag is tapped.

I'll add a tag parameter to the constructor, defaulting to an empty string so other callers keep compiling, and place it between the cards and the parent. TagCardsOpener gains a tag argument, and CardViewSheets::install passes it into the widget. The place in CardView that calls the opener also has to supply the tag. I still need to look at where it invokes the opener and confirm the tag is at hand there.

The header becomes its own white QWidget, 64 pixels high. A horizontal row holds a vertical stack of title and subtitle, followed by a round QToolButton with the "x" icon from AppIcons. The left margin is 56 and the right margin 12. The wider left margin roughly balances the button, so the centred text stays visually centred rather than drifting left. The subtitle reads "#tag  ·  共 N 张卡片". The count words go through changeLangeString so translations apply. When the tag is empty, the subtitle is just the count rather than a bare "#". Long tags are elided in the middle to 480 pixels with the label's own font metrics, and the full tag goes in the tooltip.

For closing, I could emit a signal or call close(). But the sheet lives inside a modal OverlayRoute, and the route owns the animation and teardown. So the button asks OverlayRoute::of(this) for the enclosing route and closes that, doing nothing if there is none. The widget then still works when constructed bare in a test.

I'll expose subtitle() and closeButton() accessors so a test can reach them. The test should build the sheet with three cards and a Chinese tag, and open it through app().modalPage. It should assert the exact subtitle text, built with changeLangeString so it holds in any language. Then it clicks the close button and waits until the route pointer is gone. That pins down both the text format and the fact that the button tears down the overlay, not just the widget.